The app's calendars, both the attendance calendar overlay and the date picker, show month and weekday names in English, and weeks start on Sunday. The app is in Chinese, so these should read in Chinese with weeks starting on Monday. Qt's own built-in strings should come out in Chinese too.

Right now AppDelegate::run builds the QApplication and goes straight to loading AppSettings. Nothing sets the application's language or installs Qt's translations first. So QCalendarWidget falls back to the default locale for month names, weekday headers and the first day of the week, and Qt's stock strings such as QLineEdit's "&Undo" stay in English. The fix belongs at startup, right after the QApplication exists and before any widget is built, because every calendar and text field takes its locale and translators from the application. Setting the locale on each calendar separately would miss Qt's own strings and would need repeating on every new widget. So I'm adding a single AppLanguage::install() call. While I'm at it, ScrollIndicators::install() goes in at the same point, since it is also an app-wide install step.

AppLanguage::install() should report whether Qt's translations actually loaded, so a test can check that. The test should open the attendance screen's calendar overlay and also build a DatePickerView. For both, it should turn to December 2026 and check that the month button reads 十二月 and the weekday header runs 周一 through 周日. It should also check that QLineEdit's "&Undo" comes back translated. Since the language stays for the rest of the test run, this test should run last.